The benchmark's real-time playback section measures CPU load only at normal speed. Playback speed is now adjustable, so there is audio processing that runs only when the speed is not 1.0, and the benchmark says nothing about its cost. I want the playback measurement repeated at a faster speed, reported in the same form as the normal-speed run, together with how its CPU use compares to the 1.0x run. That way a regression in the speed path shows up next to the baseline.

Right now section 3 sets the file as the data source, records process CPU time and wall time, calls prepareAsync, sleeps ten seconds, and then finalizes the player. It prints one line: percent of one core, milliseconds of CPU, and the error count. Speed is never set, so the run is effectively at 1.0x. The speed filter never shows up in the figures.

I'll wrap the measurement in a loop over 1.0 and 1.5. Each pass calls IjkMediaPlayer_setPlaybackSpeed before setDataSourceAndHeaders, then measures the same ten-second window. It then calls IjkMediaPlayer_stop so the next pass starts from a clean session, and finalize still runs once after the loop. I could paste in a second copy of the block instead, but the loop keeps both runs identical except for speed, which is the whole point of comparing them. The 1.0x CPU time goes into normal_cpu, and each line also prints cpu / normal_cpu. This only works because 1.0 comes first in the list, so normal_cpu is set before the 1.5 line is printed, and the 1.0 line itself shows a ratio of 1.00. If the order ever changed, that division would use a zero.

The error count comes from g_errors, which is never reset, so the 1.5x line shows a running total, not the errors from that pass alone. The harness's SetUp now resets speed to 1.0, and I'd want to check that the player really restarts cleanly when stop is followed by setDataSourceAndHeaders. The benchmark should show that the 1.5x pass runs without errors and that its CPU ratio stays modest.